The same rectangle type currently carries two meanings: controls use inclusive right and bottom edges, while dirty areas and window copies use exclusive ones. Mixing them up silently gives off-by-one copies. Each convention should be its own type, so the compiler catches mix-ups.

Today the dirty list stores plain Rect values, and tframe::adddirtyrect, tdirtylist::adddirtyrect and WindowSurface::copy take a Rect. Yet the comment on tdirtylist says these rectangles are right and bottom exclusive. Control rects are a Rect too, and the main screen test converts one by hand by adding 1 to right and bottom. Nothing stops a caller from passing an inclusive control rect straight into the dirty list and losing a row and a column. The dirty list still treats the whole frame as a single exclusive area.

I want a distinct exclusive type, Area, for dirty rects, the dirtyrects array, every copy override (SDL, headless, the in-memory test surfaces) and desktoparea. I'll keep Rect for inclusive uses, such as restorebackground, rather than just documenting the convention. Going from inclusive to exclusive should be an explicit exclusive() conversion. The whole-frame copy on overflow should come from source.bounds() instead of a hand-built rectangle. The other uses of Rect, such as placewindow's record of left, top, width and height, still need a look, but they are a separate matter. Tests should compare copies as Area values: copies are made last-added first, and overflow gives {0, 0, 640, 480}.